Loading a PMX model with more than 65536 vertices fails outright with a "too many vertices" error, and the model's face indices are held as 16 bits, so such models cannot be opened or drawn. Large PMX models should load and render correctly.

The model's face indices are 16-bit. That is why the PMX conversion rejects large vertex counts and casts every index down. I am widening the model's index list to 32 bits. The PMX path can then copy indices straight across, and the renderer can upload 16-bit indices when the vertex count allows and 32-bit ones otherwise.

This reader reads `count` two-byte records. On little-endian hosts it memcpys them straight into the 16-bit vector, with an early return because an empty vector's `data()` may be null. Otherwise it loops with `U16At`. Once the elements are `std::uint32_t`, a raw copy of 2-byte records is wrong. So I use the existing `U16At` loop on every host. It widens each value, needs no endian branch, and needs no empty-list guard, since an empty loop touches no data. That also drops the `<cstring>` include. Staging through a temporary 16-bit buffer and then widening would work too, but it only adds a copy. The PMD reader test should now expect a 32-bit vector {0, 1, 2, 1, 2, 3}. A GL test should also confirm that a PMX model with indices past 65535 draws correctly.